The sun in every generated level is the same fixed warm white of a low winter sun. The generator is growing to five tracks, and each should light its level in its own time of day. The game reads the light's colour from the level file, so that is where it has to differ.

Today addSun takes only the writer and hard-codes lightColour as glm::vec3(1.0f, 0.94f, 0.82f). Every track built through buildLevelModel would therefore carry an identical light, even though the layout is becoming per-track. The layout already carries each track's geometry, so the sun colour belongs beside it as a field, sunColour, chosen once per track in the layout module. I pass the layout into addSun and read the colour from it. The other add functions already take the layout that way, and this keeps one source of truth that the tests can compare against. A switch on a track number inside addSun would not do, because it would split the data across two places.

The light's direction stays unchanged. Track 1 probably should keep the warm white so the original level looks as before, but that is for the layout code to set.

A test should load each track's .dae and check that it has exactly one light. Its diffuse colour should match levelLayout(track).sunColour within a small tolerance.